When a test's preparation step fails, the assertion message only reads the failure record from the prepare folder. If the tool crashed or never wrote that record, the message is empty or unhelpful. Failure messages should always explain what went wrong, so breakages can be diagnosed.

Right now the setup assertion, and probably the matching ones in the delta update tests, streams testing::readFile(prepare_ / "failure.json") after a nonzero exit. That only works when mirelo-update-helper got far enough to write the record. If it dies earlier, for example from a sanitizer abort or a crash at exit, there is no file. The message then says nothing, or the read itself may fail while the message is being built. Meanwhile the ProcessResult already holds the exit code, stdout and stderr, and the message throws them away.

I want one helper on the fixture, whyPreparationFailed, that puts the exit status, stdout, stderr and the record together. It reads the record only if fs::exists, and prints "none" otherwise. Every ASSERT_EQ on a prepare exit code then calls it, so the diagnosis stays the same everywhere and no test keeps its own copy. It only builds the message, so it does not change whether any test passes. It must not throw when the file is missing.